The stored-settings cases are tested twice, and the two tests disagree. The settings-file test reads port and language straight from the ini. The main-window test keeps its own shorter table of the same cases, written as a combo index and an "Italian or not" flag. Because the tables are kept apart they drift: the window test never sees "-1", "300", blanks or "IT". I want one table that pins both the value read from the file and what the window shows for it, so no case is covered on only one side.

Today `read_data` in the settings-file test covers many Com values: 7, 0, 9, a long list of bad ones, " 5 ", and language kept as written ("IT"). For each row, `read` compares `AppSettings().port()` and `language()` and checks that reading leaves the file's bytes alone. Separately, `storedSettings_data` in the window test uses an `index` column and an `italian` bool over only a few of those inputs. The index is always port minus one, or -1 when no entry is named. Italian is just language == "it". So the window table is a lossy copy of the settings table.

I am folding the settings rows into `storedSettings` with `port` and `language` columns. The window test then checks `AppSettings` directly and derives the rest from those two columns. The combo index is `port - 1` when port is at least 1, otherwise -1, and then `currentText` must be "com1". The Italian check is `language == "it"`. I am not keeping two tables, because keeping them in step is exactly what failed. The window test already compares `w.settings.readIni()` with the ini, so the "reading writes nothing" check carries over.

The edge cases to keep are Com=0, which reads as port 0 but selects no entry, and the bad values, which read as -1. Blanks around 5 still read as 5. "IT", "fr" and "" are stored as written but not shown in Italian. The "no file: the defaults" row has no counterpart in the new table, so default coverage still needs a look. The window test needs `AppSettings.h` included, and the settings file's header comment should point to tst_frmmain.